When the old file is being replaced, a failure to open it for reasons unrelated to the name (too many open files, no memory) is currently treated as if another run had swapped the file. The replacement then goes ahead silently without the old file's ACL and attributes. A user.* extended attribute that cannot be copied onto the new file (for example, when there is no room) is also dropped without a word. Both cases should be reported as errors so the replacement fails. Losing metadata silently is worse than failing loudly.

Today `TSource` opens the old name read-only. If that fails for any reason, it retries with `O_PATH`. It sets `Same` only when an fd was obtained, `fstat` succeeded, and device and inode match the earlier look. `TOldFile` returns early whenever `IsSame()` is false and leaves both `Known` and `Unreadable` false, so `Moved()` reports true. That treats every open failure as "a run beside this one put its own file here". An `EMFILE` or `ENOMEM` looks exactly like a concurrent replacement, and the new file is left with nothing carried over.

The cause is that the constructor discards `errno`. I want to keep the few errors that really mean the name now leads elsewhere: `ENOENT` (it is gone), `ELOOP` (with `O_NOFOLLOW`, it is now a symlink) and `EISDIR`. Any other errno, whether from `openat` or `fstat`, gets recorded and exposed as `Failure()`. The `O_PATH` retry exists only for a file the user may not read, so it should run only on `EACCES`. Retrying after `EMFILE` would just fail again and overwrite the errno I care about. Because the retry's result only sets `PathOnly` and `Path` on success, `errno` is still the retry's own when I inspect it.

In `TOldFile`, the three outcomes become explicit. A failure becomes the error code. A name that leads elsewhere sets a `Moved` flag. An unreadable file keeps its `EACCES` error. With a real flag, the `Unreadable` member is no longer needed to derive "moved" by elimination, so the accessor becomes `HasMoved()` and returns `Moved` directly. I considered keeping the derived form, but it would now also have to exclude the failure case, and a stored flag is clearer. Every caller of the old `Moved()` needs updating. They should probably also be checked to confirm they look at the error before trusting `HasMoved()`.

`CarryTo` currently ignores every `fsetxattr` result, on the grounds that what is kept is a courtesy. That holds for attributes the user may not set at all, such as a `security.*` label, where `EPERM`, `EACCES` or `ENOTSUP` is expected. It does not hold for `user.*`, which the converting user owns. Losing one of those because there is no room would quietly drop data. So a failure is tolerated only when the name is outside `user.` and the errno is one of those three. Anything else returns the error, which means `CarryTo` now returns `std::error_code`. Owner, group and ACL handling stay best-effort, since failing to set them leaves the file narrower, not wider. The `fchmod` fallback likewise stays unchecked. Callers have to start honouring the returned code and abandon the replacement when it is set. They still need a look.

For edge cases: a name that is replaced by a folder opens fine read-only and then differs by inode, so it lands in `Moved` through the comparison rather than through `EISDIR`. A vanished name gives `ENOENT` directly. An `fstat` failure on an open fd is rare, but it now reports its errno instead of posing as a move. For a `user.*` attribute, even `ENOTSUP` now fails. The new file normally sits beside the old one on the same file system, so that should not trigger spuriously.

Tests should cover the following. Lowering `RLIMIT_NOFILE` so the open fails should produce an error, not `HasMoved()`. Deleting the name, or swapping in a symlink, between the look and the open should give `HasMoved()` with no error. A `user.*` attribute that cannot be written onto the target should make `CarryTo` return an error. A `security.*` attribute refused with `EPERM` for an ordinary user should still let it return success.